The ice-bulb menu item is covered by two overlapping tests. One toggles the item and checks its mark, the wet-bulb cover and the status text. The other runs calculations with the item chosen, but it never checks what the second choice actually switched to. Neither test ties the visible mark and status text to the cover the calculation uses. I want one test that follows the item through a real sequence: choose ice, calculate, hit the above-zero error, switch back to water, calculate again, then clear. At every step, the mark, the state, the status text and the result should agree.

There are two tests today. IceBulbItemTogglesItsMarkAndStatusTextUntilClear asserts that the action is checkable. It then chooses the item three times, checking isChecked, State().wetBulbCover and the centred IceBulbField text each time. After that it clicks Clear and calls ExpectDefaultSelections. CalculateFollowsTheIceItem chooses ice and enters -10, -11 and 1013.25, expecting 61.7 [%]. It then enters 5 and 0.1 and expects the "Проблем!" message about an iced wet bulb not being above 0 °C. It chooses the item again and expects 31.8 [%], but it never confirms that the second choice really turned ice off. The toggle test never calculates anything. So a mismatch between the shown mark or status and the cover the calculation uses would slip through both tests.

I'll merge them into one test and add a small lambda, expectIced. It checks the mark, the cover and the status text together, so every transition gets checked the same way. I'll call it after the first choice, before calculating. After the error, a second choice should give expectIced(false), and that happens before the 31.8 calculation. That ties the water result to a confirmed water state. It also shows that the failed calculation did not silently change the cover.

I'll drop the isCheckable assertion. The behaviour that matters is the checked mark, which expectIced still covers, and whether the action is checkable by itself is a detail of how that mark is kept. I'll also drop ExpectDefaultSelections after Clear. That probably belongs to a clear-focused test elsewhere, but I still need to check that something else covers it so the coverage is not lost.

Clear needs something to reset, or the test proves nothing. So just before clicking it I'll choose ice once more, which puts the state back to iced, and then assert expectIced(false). The test should pin down these points: 61.7 over ice, shown only once the state is confirmed iced; the error text unchanged; switching to water after the error; 31.8 over water; and Clear resetting mark, cover and status text together. I'll keep the "68.6 over water" remark as an inline comment on the 61.7 check.